The ratemon and dayplot option tables each spell out the same `--station` and `--create` entries, and several programs repeat the same `--lang` help. Any wording fix must be made in several places, and the copies drift apart. Each shared option should be defined once, with the help text and translations unchanged.

Right now ratemonOptions() and dayplotOptions() each build `--station` (value DIR) and `--create` (no value) as inline designated initializers with identical QT_TRANSLATE_NOOP strings in the "Options" context. ftpscript writes out its own `--lang` entry with value "ja|en" and the help "メッセージの言語。なければロケールから". Each copy is a separate literal that can be edited on its own. Because the strings are identical, lupdate probably folds them into one message, but the tables are still duplicated. I'll put inline constexpr CommandOption constants in the header next to the struct and have the tables name them. I'm keeping the same context and source text so the existing translations still match. A helper function, like showSettingsOption, isn't needed because these options don't vary with a mode.

This depends on CommandOption being a literal type. Its string members must be const char* pointers, which the nullptr value for `--create` suggests. ratemon and dayplot still spell out their own `--lang` entries. I need to check whether their help text matches before switching them to kMessagesLanguageOption, which is meant as the small programs' `--lang`. A test should check that each program's help output, and the extracted translation entries, are the same as before.